The test allocator's failure injection does not model a single out-of-memory event. Once armed and past its allowance, it fails every later large allocation, so recovery code that retries or allocates again after the first failure can never succeed. Tests need exactly one injected failure, after which large allocations work normally.

Right now `Allocate` returns nullptr for any request of at least `kLarge` bytes while `g_armed` is true and `g_largeAllowed.fetch_sub(1)` returns zero or less. After the counter reaches zero, every further large request fails for as long as the test keeps the hook armed. That breaks anything that handles an allocation failure and then allocates a large block again, such as a fallback path or a retry. It also pushes the counter further negative each time. I want the first over-budget large allocation to fail and to disarm the hook in the same step. Folding `g_armed.exchange(false)` into the condition does that atomically. If two threads both see the counter at zero or below, only the one that wins the exchange gets nullptr, and the other falls through to malloc. Resetting the counter instead would keep the hook armed and still fail later requests.

Small allocations remain unaffected. A test should arm with some allowance N and check three things: the first N large allocations succeed, the next one fails, and `g_armed` reads false afterwards. It should then show that another large allocation succeeds. Existing tests that relied on repeated failures probably need a look and may have to re-arm the hook between attempts.